Two test files each build "the sample after all six Calculation commands" by hand: the same five commands, then the web check through its dialog. They differ only in the reinforcement mode (0 manual, 1 automatic). The repeated setup can drift apart. One shared way to build this state is wanted.

Right now this file's cached SampleAfterSixCommands makes the sample project and runs Step, Force, SectCheck, SectReinforce and WebCheck through RunSampleCommands. It then reads the web-check dialog controls, sets reinforceMode to 0 and asserts that CalcWebMsgCalculate returns true. The other test file does the same thing with mode 1. I'll move the sequence into the shared testing helpers as SampleAfterSixCommands(ui, reinforceMode). The caller supplies the Ui, so each test can still look at the dialogs it raised. For example, the automatic-mode test checks that every box was an Ask.

The helper ignores the return value of CalcWebMsgCalculate, because a shared builder shouldn't carry gtest expectations. So each caller needs its own check that the sixth calculation really ran. Here I'll assert that CalcDone[5] is 1 instead of checking the return value. The helpers need new includes for the dialog and the web check, and their header needs a declaration and a comment explaining what the two modes mean.